Every component takes the local-files port as a read-only reference, yet writing files is what many of them do, and the upgrader skips the port and writes the downloaded program to disk itself. I want all local file changes to go through one honest, mutable interface that a test double can observe.

Today `MatchConditions`, `Lobby`, `GreetingWatch`, `Upgrader`, `StoneEditor`, `StoreNotice`, the keychain store and the shared contexts all hold `const LocalFiles &`. Yet `Lobby` writes points, grade, rank and record text through it, so the writes must sit behind const members. `Upgrader` creates its folder with `QDir`, writes `verup.exe` with `QSaveFile`, sets its permissions, then removes the file and the folder directly. A fake files port cannot see or stop any of that.

I will make the port non-const everywhere it is held, including `MatchConditions`' constructor and member, the `Ports` and `AppContext` structs, and `GreetingWatch::promoteSpare`, which loses its const. The upgrader will write, mark executable and remove through the port, and ask it only for the real path to start. Loosening const is better than a mutable member, which would hide the side effects. I still need to check every other holder and caller. Tests should pin down that the upgrader writes the program as executable through the port and cleans it up whether or not it starts, and that the lobby's score writes reach the port.